The BossTactics table that drives the boss-fight harness is hard to read. Its trailing comments are not in one column. The stage 6 entry has no description at all. The stage 2 note says "homing orbs meet a climbing player", which reads as a tactic the row does not state. Tidy the notes so every stage says plainly what the player faces, with no change to any values.

Each row of BossTactics pairs an enemy type with its numeric tactic fields and a trailing comment naming the stage and, except for stage 6, what its boss does. Right now the comments begin at uneven columns, so the table is hard to scan. Stage 6, the Final boss row and the only one with a nonzero last field (160), has just "stage 6" and nothing after it. Stage 2 is the only row with false in the boolean column. Its note ties the homing orbs to "a climbing player", and that puts an assumption about the player into a line that should only describe the boss. I want to reword it to "homing orbs, dives and lunges from above". For stage 6 I want a short note: volleys and mines around a flying player. That 160 is probably what lets the harness fly there, but I should confirm that against TacticFor's callers before I state it so firmly.

This is a comment and whitespace change only. Every enemy type, number and boolean must stay exactly as it is, so TacticFor and the fights it drives behave the same. I'm aligning the comments rather than reformatting the whole table, so the edit stays small. The harness test file is being tidied in the same spirit, with its long printf and lambda split into named locals. No new test is needed. Running the disabled EachBossFromItsArena for each stage should give the same outcomes as before, which confirms that nothing but text moved.